The benchmark tool reports read speed, analysis speed and peak memory, but it does not show how much of the analysis time goes into deciding each file's text encoding (Shift_JIS versus UTF-8). We need that cost printed on its own, both in milliseconds and as a share of the whole analysis, so we can see whether encoding detection is worth optimizing.

Today main in the bench tool times a plain read of the folder and a full analysis, then prints the rates, the size of Tolvek.log and the peak memory. The encoding decision is buried inside the analysis time. I want a separate timing call, declared in a new bench/EncodingTiming.h, that runs only the decisions over the target files of the folder. It has to pick the same files the analysis picks, so I am moving IsTargetName out of the anonymous namespace in the support source and declaring it in BenchSupport.h. That is better than copying the extension check into a second place.

One run of something this small is noisy, so I take the minimum over five rounds and start from 1e9 seconds so the first round always wins. I print that result in milliseconds and as a percentage of analysisSeconds, right after the analysis line. The new tests for trees that mix Shift_JIS and UTF-8 probably cover correctness. The benchmark only has to report the numbers.